Scanning a location still makes one catalogue query per file for every file that has changed. The batched lookup used during a scan only says whether a file is unchanged. For a new or modified file, QueueFile then goes back to the catalogue one file at a time to fetch the stored row (id and hash) under the same name and folder. On large folders with many edited files, that defeats the point of batching.

The batched lookup should also return the stored row for every file it does not find unchanged. It should all happen in one read, so changed files need no follow-up query.

Today VSqliteOstroluxDb::FindUnchangedDataFiles opens one VTransaction and runs LookUpUnchangedDataFile for each VFileIdentity. It returns a vector of optional ids. The scan task stores that result in VLookup::Unchanged. In QueueFile, when the file is to be read, it still calls Catalogue->FindDataFile, and that call takes the connection lock and runs its own query outside the batch transaction. The comment on the batch explains that a separate read per lookup costs more than the lookup itself. The per-file FindDataFile after a batched lookup is exactly that cost, paid again for every changed file.

My plan is to replace the batch call with one that returns a small struct per file holding UnchangedId and Stored. Stored is the optional (id, hash) pair that FindDataFile already returns. It is only looked up when UnchangedId is empty, because an unchanged file never needs its stored row. To reuse the query inside the transaction, I'll split FindDataFile the same way FindUnchangedDataFile is split. FindDataFile keeps the lock and delegates to a private LookUpDataFile, which the batch calls under the transaction.

Renaming the method to LookUpDataFiles makes the wider meaning clear. It also means the failing-database wrapper in the tests has to override the new name and record the new name in Before(). The scan header comment needs updating too. In QueueFile I'll separate the Done path, which copies UnchangedId and Stored and sets ToRead, from the fallback path. The fallback keeps the per-file FindUnchangedDataFile and FindDataFile calls, including the existing error handling around FindDataFile. Since the fallback path is the only one that needs a VPathName, the optional path variable becomes unnecessary.

For the test, I'll extend the existing exactness case in the DataFileStore tests. Each row already covers one way of differing from the stored file: the timestamp within the same second, the next second, one byte of size, the case of the name, and the case of the folder. I'll add whether the stored row should come back. Same name and folder with a different time or size should return (id, hash). A different-case name or folder should return nothing. The exact match should have UnchangedId set and Stored empty. The test should also check that the batch returns one result per input, in order, and that an empty input gives an empty result.